The lab benches take the mkpkg script path and their build folder from compile-time macros (HALYX_MKPKG_PATH, HALYX_BENCH_DIR) baked into each bench source. Each bench should get these paths from the build in one consistent way, so that adding or changing a bench needs no per-file macro definitions.

Right now this bench's Run builds its run folder from HALYX_BENCH_DIR and starts mkpkg through HALYX_MKPKG_PATH, both preprocessor macros. The shared bench header now declares build::MkpkgPath() and build::BenchDir() in namespace halyx::build. Per its comment, halyx_build_strings in each bench's CMakeLists.txt supplies them. The lab library already moved its script path the same way, to build::LabScript(). Keeping this bench on the macros would leave it as the odd one out, and it would break once the build stops defining them. So I switch both uses to the functions. The run folder stays BenchDir plus "/run." plus the pid, and mkpkg keeps the same arguments, "--out", dir + "/pkg", "--layout", "dir".

The other bench with the same pattern gets the same edit. Its CMakeLists entry probably needs halyx_build_strings wired in, and I still need to check that. There is little to unit test. The check is that every bench links, because a missing definition fails at link time. After that, a bench run should still put its files under the expected folder.